After a table reorganisation, the work databases (verify, rebuild, backup, keyviol, problem) hold whole tables, customer data included. Today they lie in one shared work directory. Later runs reuse them, and they stay there whether or not anything was put aside. Each run should get a folder of its own that only this user can read. Work databases that hold no set-aside rows should be cleaned up. The closing note should say which files with rejected rows are kept, and where.

The restructure dialog is moving to a per-run folder and needs to decide, at the end of a run, which of keyviol.db and problem.db to keep. It keeps a file only if it actually holds rows. The engine can already write work rows, but it has nothing that tells whether a work database has any. So I add WorkRowCount(file) to SqlEngine. It opens the file read-only, lists every table in sqlite_master, and sums count(*) over them. I sum over all tables and not a known one because the name of the table put aside is probably per source table and may vary. If the file does not exist, the count is 0. That is the common case when a run put nothing aside, and it must not raise an error.

On failure, the open call, the table listing or a count step, I close the handle and throw EDBEngineError with DBIERR_ENGINE and a German message that names the file in native separators and gives the sqlite reason. The reason text guards against a null db. I use the existing Stmt and Ident helpers so table names are quoted the same way as elsewhere. The statements are scoped so they finalise before close. That matters on the error path too, and I still need to check how Stmt destruction interacts with the close inside the lambda.

Tests should pin down the following. A run that keeps nothing leaves nothing behind. The kept files contain the expected rows. The run folder's mode is user-only. The closing note names the kept files and the folder.